Send receipts and `GetGroupMessageId` lookups accept any whole number as a message id, including zero and negative values. Such numbers name no message, yet they are passed on as if a send happened, so a later lookup could count it as sent. Numeric ids should be refused unless they are positive, and the header documentation should state this rule.

Today the `Field::id()` helper accepts an id that is either a string or a whole number. A number goes through `std::to_string(whole())` and is then checked only for being empty. A converted number is never empty, so zero or a negative value passes as a valid id. `readSendReceipt` and the group-message-id reader both rely on this, so a service that answers with 0 or -1 produces a receipt that names no message. A caller would then treat that receipt as proof of a send. The empty-text check could only ever fail in the string case.

I'll split `id()` into two branches. A number must be greater than zero, and otherwise it fails with " is not a positive number". A string keeps the existing empty check. Rejecting values at the point where they are read means every caller inherits the rule, which is better than patching each reader separately. The header docs for `readSendReceipt` and the `GetGroupMessageId` reader need updating to say that only positive numbers and non-empty texts are accepted. Tests should cover 0 and negative numbers being refused, 1 being accepted, and "" still being refused.